Lone short words that end a paragraph ("so.", "ja.") still come out misread on some real pages. On a DejaVu Sans fax, "so." is read "50." or "$0.". On a 150 dpi serif scan, "ja." is read "ja-". On these pages the small letters rise higher against the line above than the current check expects. A "$" is never treated as a misread letter. A hyphen sitting on the baseline is not taken for a period. Rereading beside the line above can also drop a letter. These words should come out as printed, because users see such pages every day.

Today `ReadLoneWordsInContext` rereads a lone last word beside the line above. It then asks `HasCapitalAtSmallLetterHeight` whether any character read as a capital or digit rises over the word's baseline by less than `kCapitalLeastShareOfAscent` (0.8) of the paragraph's ascent. If one does, the word is read again with `kCapitalsAndDigits` ruled out. The reading is taken only if `LettersAndDigits` keeps the same count. Last, `MakeCommasOnTheBaselinePeriods` turns a comma whose ink barely reaches under the baseline into a period.

Each failure has its own cause. On the DejaVu fax, the "s" of "so." stands 18 pixels under an ascent of 22. That is above the 0.8 share, so "50." passes as honest digits. A fixed share of the ascent cannot separate small letters from capitals for every face and resolution. The paragraph's own letters can. I will measure the median ink height of small letters without ascenders ("acemnorsuvwxz") and of tall ones (ascenders, capitals, digits) on a line of the paragraph. A capital must rise at least `kCapitalLeastShareFromSmallToTallLetters` of the way from the small height to the tall one. I keep the ascent rule as a floor and take the larger of the two thresholds. That way nothing the old rule caught is lost. If either group is empty, or tall is not above small, only the ascent rule applies. For the line to measure, I take the line above when it holds at least two words, otherwise the one before it. A one-word line probably gives too few letters to measure.

"$0." is the same misreading with a sign in place of a digit. I add `kSignsAsTallAsCapitals` (just "$") and treat it as a capital in the height check. "$" also goes into the excluded character set for the reread. `LettersAndDigits` must count such a sign as the letter it was read for. Otherwise "$0." would count one character and "so." two, and the good reread would be rejected.

The reread without capitals can still lose a letter beside the line above: the fax's "so." becomes "s.". When the reread fails, or its count differs, I read the word once more with `kCapitalsAndDigits` excluded. This time it sits alone on a canvas with the same margins. I get that canvas by passing `SetSideBySide` a context collapsed to zero width, so no line above steers the reading. The count check still guards whichever reading comes back.

For "ja-", the hyphen's ink foot rests on the baseline. A real hyphen floats near half the small-letter height. I widen the comma rule into `MakeMarksOnTheBaselinePeriods`: a "-" whose foot rises less than `kHyphenLeastRiseInLineHeights` of the line height over the baseline also becomes a period. This depends on a good baseline, and in this case it was wrong. The line model's box for "a" took in the hook of the "j", so the "j" seemed to lack a descender. I will call `FitWordsToInk` on the tail reading right after `ReadTail` so ink questions see fitted boxes. The header's doc comment and constants change with this.

Tests should cover whole pages as users bring them. One is a DejaVu Sans 10.5 pt fax, and one is a two-column P052 13.5 pt scan at 150 dpi, each paragraph under a bold heading. They should assert that "so." and "ja." read as printed. I am factoring the scan and fax image preparation into a shared helper so the existing lone-word test and the new one build images the same way. The existing sweep over faces and resolutions should stay free of misreads, to show the wider threshold does not turn real capitals into small letters.